The degree-to-radian factor and the smoothstep-on-[0,1] helper are copied into many files. The light-term code, the orbit camera, the ride camera, the autotests, water carving and guest meshes each carry their own private copy. Some spell the constant as a literal and others derive it from pi. These should be one shared definition, so the copies cannot drift apart.

Right now `computeLightTerms` has its own `smooth01`, which does no clamping. It also converts degrees with the literal 0.017453292f. Because of that, every call site clamps first, with `std::clamp(4.0f * y, 0.0f, 1.0f)` for `dayFactor` and `2.0f * y` for `colourBlend`. Other files keep their own `kDegToRad`, `kDegrees` or `kDeg`. Some of those come from `std::numbers::pi_v<float> / 180` and some are the literal, so results can differ in the last bit. The guest mesh code already clamps inside its `smoothstep01`, but the water one does not.

I plan to put `kDegree` and a clamping `smoothstep01` in one small math header and include it everywhere. Because the shared function clamps, I can pass `4.0f * y` and `2.0f * y` to it directly with no change in behaviour. That makes clamping inside the helper the safer choice. I still need to check the water carving callers, since they lose the unclamped form. Files that no longer use `<numbers>` can drop it. A test should pin `dayFactor` and `colourBlend` at y ≤ 0 (expect 0), at 1 for saturated values, and at midpoints, and check that `kDegree * 180` is close to pi.